When an installer restarts the station from the Station page, the progress bar fills and nothing else happens, even if the ChargePoint never answered the reset. A failed restart looks the same as a successful one. The page should say clearly when the ChargePoint did not acknowledge the restart, and the communication history should record it, so the installer knows to check the connection.

RestartSequence sends a hard reset to the ChargeBoxes twice and then to the ChargePoint, waits after each one until no reply is awaited, and runs the caller's step after each of the three. It returns void, so the caller cannot tell whether anything answered. Only the ChargePoint's reset can show anything, because the ChargeBoxes never answer the broadcast. So I capture ReplyReceived right after the final WaitReplyDone, before running the step, and return it as a bool. I am not inventing a new error channel, and the bar still advances the same way.

The Station restart handler then needs a label. Today it passes nullptr to RunAction, so I pass Stn_Info_Label and call Say with a new message when the return is false. To log the same text to the history, TComKelvane has to expose its HID transport through an accessor. Any other callers of RestartSequence probably just ignore the result, but they still need a check. A test should make the simulated ChargePoint silent, answer Yes to the confirmation, and assert that the label and the history both carry the message.